When I export slices, SLX or groove MIDI, the save dialog doesn't open in the folder of the sound or document the loop came from. I'd like exports to be offered next to the loop's source file. Saving the document itself should keep using the folder where files were last chosen.

Today the loop document only knows file_, the place it is saved to. It has no record of the sound or document it was opened from. CLoopOpener::Open returns the document from OpenSound or OpenDocument and then drops the path. So when the window's AskFileToWrite builds the save dialog, it has no folder to suggest for exports. I'll keep that path on the document as a separate optional origin next to file_. I won't reuse file_, because a sound that was opened is not a saved document, and that difference probably matters for saving and dirtiness. A loop made in the program gets no origin.

The opener then sets the origin on both paths once a document comes back. A cancelled or failed open returns null, so that case is left alone. The window then passes origin's directory to CFileChooser::AskToSave for every kind except kDocument when the loop has an origin, and an empty folder otherwise. That needs a folder parameter on the chooser. Tests should cover three things. Opening a sound and opening a document each record the path as the origin. A program-made loop has none. The document save kind never receives a folder.